The hex-number helper used when reading symbol lines decodes digits with its own hand-written loop. That duplicates what the standard library already does and is more code to trust. It should use standard parsing and accept and reject exactly the same inputs as today.

Today `hex_number` returns nothing when the text is empty or longer than `most`. Otherwise it walks each character, maps 0-9, a-f and A-F to a digit, rejects anything else and accumulates the value in an int. I want to hand the digit work to `std::from_chars` in base 16. I will accept the result only if parsing reports no error and consumed the whole view, which replaces the per-character rejection. I keep the empty and length checks as they are.

The subtle part is the sign. `from_chars` into a signed type accepts a leading minus, and the old loop never did, so I parse into an unsigned value and cast to int at the end. It also takes no "0x" prefix, no plus sign and no leading whitespace, which matches the old behaviour. Overlong input is rejected by the length check even if the parse would overflow. The final cast is probably fine for the digit limits callers pass, but that needs a look. Tests should cover mixed case, "-1", "+1", "0x1", empty text, text one digit past `most`, and trailing junk after valid digits.